The instruction-count driver still offers an optional fourth "exact" argument that runs the reference transform instead of the real one. It also takes its padded copy of the payload from the module's memory layer. Both are about to stop working. The reference transform is getting its own result type, and padded copying is leaving the module's memory code. The driver should go on building with these changes. It should profile only the real transform on a padded payload, and its usage text, header comment and printed summary should describe only that.

Today `profiled_call` takes the padded text and a `bool exact`. It picks `vantor::oracle::columnarize_exact(payload.view())` or `vantor::transform::columnarize(payload)` with a ternary, so both sides must return a `TransformOutcome`. The reference transform is moving to its own outcome type, which carries a `failed` flag and plain text instead of a kind and an owned buffer. Once that happens the ternary no longer compiles. The padded copy moves too: the tests now take `PaddedCopy` from test support under `vantor::test_support`, so `vantor::memory::PaddedCopy` in this driver has to follow them.

I could keep the exact mode by converting the reference outcome into a `TransformOutcome` inside the driver, or by giving it a separate branch. I won't. The driver exists to count the instructions inside `profiled_call` for the transform, on a payload padded the way the module pads it. Profiling the oracle mixes test scaffolding into a benchmark tool and ties the driver to the oracle's internals. So `profiled_call` takes only the padded text, the fourth argument and its `strcmp` go, and the usage line drops `[exact]`. The summary line always says "transform". The header comment also claimed the driver reports whether the fast path took the payload, but nothing in the printed line does that, so I'll remove that sentence along with the mention of the reference transform.

On edge cases: the argument check stays at fewer than four arguments. A leftover "exact" passed as a fourth argument is now silently ignored rather than rejected, which is harmless but worth knowing. The Python instruction-count script (bench/python/instructions.py) may pass "exact", and that still needs a look. With `strcmp` gone, `<cstring>` is probably unused and could be dropped. The loop still returns 1 if any call yields something other than a result, and the payload builders for each shape stay as they are.

Other code must change alongside this. The oracle-comparing tests have to read the new reference type, and the tests that passed a plain string view straight to `columnarize` need a helper that pads a copy first. For this file, the check is that it builds and runs under callgrind. It should exit 0 on a valid shape and print the payload size, output size, call count and "transform". The instruction collection must still be confined to `profiled_call`, so the function has to stay `noinline`.